The image-info class and its neighbours carry several helpers that nothing calls any more. These are the name-based entry copy and the thumbnail-entry append on the image-info class, the IPTC dataset and segment-payload encoders, a whole-file reader, and a header-segment writer. Dead code like this misleads readers about how entries and segments are really built, and it still has to be kept compiling. Remove these unused helpers without changing behaviour.

Today `TImageInfo` offers `EntryByName`, which copies an entry found through `IndexOfName`, and `AppendThumbnailEntry`, which pushes onto `thumbnailEntries` unless `TagNumber` is 0. `ReadEntry` no longer goes through either of them. When `KeepsEntries(buildMode)` holds and the row has a nonzero tag, it builds the entry in place with `emplace_back` into `entries` or `thumbnailEntries`, depending on `directoryKind`. Its comment still names `AppendThumbnailEntry` as the model for that rule, so when the function goes the comment must refer to `AppendEntry` alone. `AppendEntry` stays because it is declared and documented in the header, and I assume something still calls it. The declarations of the two removed methods come out of the class header as well.

The same cleanup applies elsewhere. `TIPTCdata::EncodeDataset`, `EncodeListDatasets` and `BuildSegmentPayload` are removed along with their anonymous-namespace constants and the ByteWriter and FormatError includes. I still need to check that nothing else in that file uses those includes. `ReadWholeFile` and `TimgData::WriteHeaderSegments` also go. Before deleting each one I need to grep the project, tests and tools included, for callers, and drop any header declarations I have not yet found. I keep this to deletion rather than deprecation because these are internal helpers with no outside users that I know of. No new test is needed. The existing suite should build and pass unchanged, and in particular thumbnail entries should still be kept only for rows with a nonzero tag.